When an input table or state file cannot be opened, the log only says "Failed to open '...' file!" and never says why. A missing file, a folder where the file should be, and a pipe all look the same. The message should name the system's reason, and pipes and devices should fail straight away instead of blocking the run.

Today each reader's ReadFromCSV logs "Failed to open '<path>' file!", for example Simulation, Region, SiteDuplicator, VehicleManager and MonthlyFlowScaling. The fatal step lines, such as LoadAndCheckRegion, say "Failed to read '<path>'!". Neither carries a cause. I want the open failure to append " - <reason>" before the closing "!". The reason should be the system's text, such as "No such file or directory" or "Is a directory". For a FIFO or a device I want "Not a plain file", and I want that reported before any blocking open. That probably means checking the file type first rather than relying only on the stream's failbit.

The fatal step message should carry the same reason only when the failure came from opening the file. A parse failure, such as a short header, keeps the plain "Failed to read '...'!". So the reason has to travel up from the reader. The tests need to cover a missing file, a folder, a pipe and a /dev/null symlink, for both the hourly flow state and the timetable. This test's expected Simulation_settings.csv line also needs the " - No such file or directory" suffix.